The per-pixel blend table leaves two cases untested. On 32-bit pixels, multiply-alpha is only checked with a black source, so nothing covers the top of the range, where a full white source on a full white destination should land at 254 per channel rather than 255. On 16-bit pixels, invert is only checked at weight 255, so the path taken when the invert weight is 128 has no expected value at all. Both cases should be pinned down with exact expected pixels so that rounding or shift mistakes in those paths fail a test.

In kPixelRows, the 32-bit multiply-alpha rows (op 11, first column 1) check only 0 on 200 at alpha 255, once with no weight and once with weight 255. They show that a black source almost fully darkens the destination, but a white-on-white input would show whether the intermediate 255 * 255 >> 8 truncation is applied. That gives t = 254, and (65536 * 255 - 255 * 255) >> 16 = 254, so the expected result is 0x00FEFEFE, not a clean 0x00FFFFFF. I add that row with a comment that walks through the arithmetic, as the neighbouring rows do. A reader who assumes white times white stays white will then see why 254 is right.

For 16-bit rows (first column 0), invert (op 10) appears only with the fifth column at 255. A weight of 128 probably takes a separate shift-based route instead of the general multiply, and the existing rows never reach it. I pick white on white with no flag at alpha 255, since the channels are at their maximum, so any off-by-one in the shift shows clearly. Red and blue are 31 in five bits: (65536 * 31 - 31 * 255 * 128) >> 16 = 15. Green, with its six bits, comes out at 31. Packed as 565 that is 0x7BEF. I should confirm green with the same formula and 63 before relying on it.

Each row goes next to its siblings: the new multiply-alpha row sits between the existing black-on-200 rows, and the invert row follows "invert, no flag, alpha 255". Descriptions stay unique so failures are easy to trace. No other table columns or semantics change. If either row fails against the current blend code, that is a real arithmetic issue to fix there, not in the expected values.